`dbffix show` tells nothing about the records themselves, so there is no quick look at a table's data, or at how its text reads in a given encoding. `show` should print the first records field by field, from 1 to 1000 of them. It should read their text in an encoding that is either detected or given as a code page byte. Wrong option values should be refused with clear Russian messages. A usage error should say which option conflicts with which.

Today `show` calls ReadTable with no choices and prints only the header findings. The command line has no way to ask for records. Also, a CLI11 RequiresError or ExcludesError falls through to the generic "неверная командная строка" text. That is why `check -q -v` is only known to end in esUsage, with no sensible wording. I plan to add `--records` and `--codepage` to show and keep them in TCommand.

Validation goes through IsNumberIn, which accepts only digits and at most six characters, then checks the range. That rejects 0 and 1001 for records and 256 for the code page. `--codepage` is `auto` or 0–255, and it requires `--records`. For requires/excludes, UsageError rewrites CLI11's "X requires Y" and "X excludes Y" into Russian, keeping the option names. So `-q -v` reads "--quiet не указывается вместе с --verbose". The tests should pin the exact stderr for each bound (0, 1001, 256) and for `--codepage` without `--records`. The `check -q -v` test should compare err text instead of only status.

Decoding code page bytes to UTF-8 needs DecodeText. It uses iconv, or MultiByteToWideChar with names mapped to Windows numbers. Records.h, PrintRecords and the JSON output are also needed.